The script analysis only runs line-by-line checks. For .lua and .fs scripts it misses real syntax errors such as a missing "end", an operator left dangling at the end of an expression, or a string left open across lines. Users only find these errors when the script fails later. The editor should report them as errors alongside the existing diagnostics.

Today AnalyzeScriptText runs line rules: it matches brackets and reports unclosed openers. For .fs and .lua it also checks whether a function was seen, and for .fs whether a return function was seen. None of that understands Lua grammar. A block with no closing "end", a trailing operator, or a string that runs across lines can pass every rule. I don't want to grow the hand-written rules toward a parser. Instead I'll ask Lua's own parser to compile the text without running it, through ScriptSyntaxCheck from ScriptChunk.h, which fills a ScriptSyntaxError with a line and message.

The check applies only when fs or lua is true. Its result goes in as a severity-4 diagnostic at that line, column 1, with the message passed through "%s" so any percent sign in Lua's text stays literal. It can overlap with an unclosed-bracket report, and I accept that. Tests should cover three cases: a missing "end" is reported on the parser's line, a clean script gains no new diagnostic, and other extensions are never parsed.